Silt layers in the offshore clay-friction path get a "clay sensitivity undefined" warning even though silt never has a remolded strength, so reports are cluttered with false warnings. Separately, the check that sand rules read CPT values at segment tops covers only Fugro; it should cover ICP/MTD and UWA too.

Right now `clay_friction` sets the sensitivity term to zero (a sensitivity of 1) and raises `Guard::UndefinedSensitivity` whenever Su or Su_r is missing. That is right for clay, but a silt point never carries Su_r, so every silt point warns. I keep the sensitivity of 1 for silt and raise the note only when `soil_type == 2`. Clay without strengths keeps its warning. I don't try to pull a strength out of the silt record, because its B4 field holds the blow count in the slot where YSR sits. A new clay-family test should pin this down: a silt layer with blow count 4 and phi 28 gives f_top(11) = 1.223090 for every method in the family, and the report has no WARNING at all.

The Fugro-only check here uses a two-point linear qc profile and a single segment, so it cannot tell how the top value is formed from neighbouring CPT points. I'm replacing it with a sand-rules test that reads 30 closely spaced CPT points and checks ICP/MTD, Fugro and UWA together at segments 25 and 11. Once that test exists, this narrower one is redundant, so I delete it.